Opening the payments page on a large practice is slow, and it keeps the server busy. Before the rows are shown, the page counts the listed bills by walking the joined bill rows to decide whether grouping fits. The grid's own row count does the same over millions of rows. Both counts should come from the per-day totals the database already keeps, the same place the footer sums come from. The page should also stop cleanly, with a single error message, when those totals cannot be read.

Today `load()` calls `updateTotals()`, which sums TOTAL, VERSEMENT and SOLDE from TB_TOTAUX_REG. It then makes a second round trip, `paymentsCountUpTo`, which counts the joined list up to `kGroupedBills` + 1 rows to decide `grouped`. That second query walks the joined tables. The data set's row counter also counts the statement's rows one by one. TB_TOTAUX_REG keeps a `nombre` column per day and unpaid flag, so the exact count of listed bills is one more sum in the totals query. I can add `count` to `PaymentTotals` and compare it with `kGroupedBills`. That makes `paymentsCountUpTo` unnecessary.

The payments statement should also carry a count statement over the same kept totals, so the grid's counter reads one value. Because the grid and the grouping now depend on the totals, a refusal there has to stop the load. `updateTotals()` therefore returns bool and shows its error once, and `load()` returns when it fails. This keeps the error from being shown once for the totals and again for the count.

The filter conditions (jour bounds, impaye) move into a shared helper so the count and the sums filter alike. The test needs to pin down that `kept.count` equals a real count of the joined rows for each filter. It should also check that the opened list's `recordCount()` matches that count.